When auto-temperature fills the hourly temperature column while another tab, such as the channel list, is in front, switching to the summary tab later recounts the summary. That recount overwrites the freshly written temperature column. The column should stay visible and intact.

Today, once StartHourlyTemperature completes with a non-empty column, it stores it in LastTemperatureColumn, grows SumSG if needed, and writes each hour into column 4. It does this without looking at which page of PageControl1 is current. If the user pressed AutoTemp from the channel list, the summary tab is not in front. Showing it afterwards counts the summary again. The comment I'm adding says that count writes the seconds, so it probably lands on the same cells and clobbers the temperatures.

The fix is to bring SummaryTabSheet to the front before writing, and only when it isn't already current. That way the recount happens first and my writes come last. Blocking the recount on tab change would be more invasive and might leave the summary stale in other paths. The test opens a recording, sets index 0, and clicks AutoTempButton. It then expects the current widget to be SummaryTabSheet, Cells(4,0) to be "Temp", and Cells(4,3) to be "38.0".